The deletion-list reader drops IDs that a person clearly meant. A line such as "/0CCB" after a plain "0CCA", or "Graphic 0x0D29" among "ItemID: …" lines, is ignored with "holds no ID". IDs followed by an emoji or a dingbat ("0CCA🌳", "0CCB✔️") are not read. Dashes stuck to the start of a line as bullets ("-0cca", "–0CCB") are not read either, and neither are ranges whose end gives only the last digits ("0725-27"). Each of these should yield the intended IDs. Where the line is laid out unlike the rest of the list, or a shortened range is expanded, the reader should warn, so that nothing is deleted silently by mistake.

Today a number that follows a sign or a word, where the list's layout puts no ID, is only noted as stray, and the line yields nothing. So "/0CCB" gets "holds no ID; line ignored: write the ID first", and "/1a2" gives no ID at all. That is right for an ambiguous number, but not for one that can only be an ID: hexadecimal beyond doubt, or written with a notation such as "0x". I want a fact next to `stray`, `strayRead`, for such a number. It gets its own line kind that yields the ID with the message "0x0CCB is read from \"/0CCB\", laid out unlike the list's lines", and a summary line for repeats. I put this kind before the other-field kind. Reading such numbers silently would hide misreads, and dropping them loses IDs the writer plainly meant, so reading them with a warning is the right middle.

The emoji and dingbat cases fail in the character tables. In `isWordChar` every code point above U+FFFF counts as a word character. In `kBreaks`, U+2300–23FF and U+2500–259F are not breaks, and neither is the dingbat block U+2700–27BF or the variation selectors U+FE00–FE0F. So "✔️" or "★" glue onto the ID as part of a word. I'll widen the break ranges to cover technical signs, boxes, shapes, symbols, dingbats and the variation selectors. I'll also treat U+1F000–1FAFF as breaks above U+FFFF, leaving other supplementary characters as word characters.

For bullets, a range sign at the start of a line counts as a bullet only when a blank follows. I'll also accept '-' or U+2212 stuck to a number that has three digits or more or a notation. IDs are never negative, and this keeps "-1" a negative number. The test expects an en dash ("–0CCB") to be read as well. That may already be handled elsewhere, so I still need to check how that dash is lexed. For short range ends, a `shortEnd` fact marks the case and `shortenedEnd` replaces the first ID's last digits with the end's. It works in decimal only when the layout is decimal and both are digits alone, and it keeps the first ID's notation and takes its case from both. The reader needs to track whether the range sign sits right after the ID and which token came before.

The tests should pin down these cases: "/1a2" read with the warning, "/0CCB" read, "Graphic 0x0D29" read among ItemID lines, the emoji and dingbat lines read without warnings, and the stuck dashes read without warnings. "0725-27" and "0x0D29-2B" should each give three IDs with the range warning. Whole-file cases should cover the same ground.